Setting a setting by name reports its problem differently from every other operation that can fail. It returns an optional text instead of the usual success-or-failure outcome. That makes callers unwrap it their own way, and a refused value can be dropped unread. It should report failures like the rest.

Right now SetSettingByName returns std::optional<std::string>. It gives nullopt when the value was set, and a reason such as "no such setting", "must be True or False" or the RangeText of the line when it was refused. Outcome already means exactly this: success, or a failure with a reason. Outcome is also being marked [[nodiscard]], so a dropped failure gets a compiler warning. The optional form gets none of that, and it reads backwards, because "has a value" means failure. So I'll return Outcome, use Outcome::Failure with the same texts, and return {} on success. The header then no longer needs <optional>. I'll reword the comment so a failure still says why and leaves the setting unchanged.

Every caller has to follow. The --set handling in MakeModel should test !done and use done.Reason(). The fuzzer should check that a failed result has a non-empty Reason() and leaves the settings at their defaults. The table test should compare set.Reason() with the expected text when the value is refused, and compare the formatted file in both cases.